Nothing in the main window says what is due today or in the next few days. To find out, staff have to open the bid task list, the bid confirmation list, the bond ledger and the introduction letters one by one: tenders opening soon, tenders still unconfirmed, bonds due or overdue, letters about to lapse or already lapsed. Add a "今日提醒" view that gathers these, reachable from the System menu and from a page button. It should also come up at sign-in when something is due, if the operator wants that. The related buttons should show counts, and screen readers should announce those counts too.

Right now login() shows the operator's name, tells the auto-backup who signed in, and stops there. The page buttons are plain QToolButtons with a caption and a hint. Each handler checks a right, opens its modal window, and returns. So nothing on screen points at pending work, and nobody is prompted when a tender opens today or a bond is overdue.

I want one source of truth. The reminders window and the badge counts should both come from ReminderStore::build, called with the session's rights, Clock::today() and ReminderStore::Days::fromSettings(). That way a badge can never disagree with the window. Passing rights means a user without, say, the letter right gets no letter counts. Taking the date from Clock rather than the system keeps the counts testable. Each badge is a sum of the groups that matter to its button: OpeningToday plus OpeningSoon on BtnBidTask, Undecided on BtnBidAffirm, BondOverdue plus BondDue on BtnBondLedger, LetterLapsing plus LetterLapsed on BtnRefItem, and the full item count on the new BtnReminders.

For the badge itself I use a child QLabel on the button, named "Badge" plus the button's object name. A refresh finds the existing label through findChild and updates it, so repeated refreshes never stack labels. The label shows "99+" above 99, hides at zero, and sits near the top-right using button->width(). That width is read at sign-in, before the layout has necessarily settled, so the placement needs a look on a resized window. A coloured label means nothing to a screen reader. So I also set the accessible name on the label and on the button to the caption plus the count and what is being counted, and fall back to the bare caption when the count is zero.

At sign-in I open the window only if ReminderStore::showAtSignIn says this operator wants it. FrmClass::ShowReminders takes an atSignIn flag. It builds the window, returns without running it when atSignIn is set and the reminders are empty, and uses a unique_ptr so the window is released on that early return too. An empty day should not interrupt sign-in, but opening the window by hand still shows it and says nothing is due. BtnRemindersClick checks no right of its own. Being signed in is enough, because each group in the window enforces its own right. The window's entry also has to go into the launcher and walk tables.

The badges go stale once the user acts, so I call refreshBadges after the windows that can change what is due: introduction letters, bid registration, bid confirmation, bid items, bid tasks, the bond ledger and the reminders window itself. The dialogs run modally, so the call happens after they close. The reminders window will want to jump to a specific record. The letter, bid-build, bid-confirm and bond-ledger forms therefore take a `current` id and Locate it once their data is open. With a current id, the bond ledger starts from all sets rather than the session's set. Existing callers like ShowBidAffirm still need checking for the new constructor argument, which should probably default to or be passed as 0.

Tests should fix Clock's date and check several things. Each badge's number should equal the sum of its groups, and it should hide at zero and cap at 99+. The accessible-name text should read correctly with and without a count. A sign-in on an empty day should not open the window, and neither should an operator who has turned it off. A user lacking a right should see no count for that area. Signing in again as another user should recompute the badges for the new rights.